Each turn's ticket records the virtual time at which its group asked, in the place's line and in its kind's line. The group already records where each of its waiting turns asked, so this value is held twice. A group's place should come from where its first waiting turn asked, not from a copy on each ticket. Tickets should carry only their member's virtual time.

Today `askIn` returns a pair: the line clock's now and the group clock's now. `ask` splits that pair into `groupAsked` and `memberAsked` for line 0, and for a kind above 0 into `kindGroupAsked` and `kindMemberAsked`. Yet `askIn` also puts `ticket.order` with `line.clock.now()` into `group.waiting`, so the group-level time is stored in two places. A group's standing should come from its first waiting turn. Any code that reads `groupAsked` from a later ticket would probably misplace a group that still has an earlier turn waiting. The per-ticket copy adds nothing and invites that mistake.

I am making `askIn` return only `group.clock.now()` as a double, dropping `groupAsked` and `kindGroupAsked` from `Ticket`, and dropping the `<tuple>` include now that `std::tie` is gone. The header declaration and the comments need to say that the group keeps where its turns start. Readers of the dropped fields, probably `placeOf` and `aheadOverAll`, still need a look so they take the first entry of `group.waiting`, which is keyed by order. Tests should check that when two turns of one group wait, the second is placed from the first's asked time. They should check the same for a kind above 0 in its kind's line, and that the group's start moves on once the first turn stops waiting.